The score file export anchors its paired value columns on the wrong side. Each record writes the fixed reference figure first and an adjusted figure second, but it should be the other way round. The same applies to the early value column. The wanted result is that the reported figure lands on the known reference, so exported lines match what the account actually shows.

Today, in the fixture lines, the early value column after -42 reads 101000. The later pair reads 100000 then 99995 in the first line, and 100000 then 100250 in the second. So the first field of each pair sits at the fixed 100000 and the second drifts by the record's delta. The deltas themselves look right: second minus first is -5 and +250. The problem is the anchor. The figures are probably reconstructed forward from a starting value. I think they should be worked back from the known value, so the second field of each pair is 100000 and the first becomes 100005 or 99750.

I plan to change how the anchor is chosen rather than how deltas are computed, so the differences stay intact. The early column should then read 100000 instead of 101000. That column moves by 1000 rather than by the record's own delta, so I still need to check how it is derived. The test should pin the new start prefix and both pairs exactly. It should keep the 1,2000 and 3,20000 fields and the CRLF ending unchanged.